Several processors each carry their own hand-written linear gain ramp across a block, with the step computed as delta over the block length rounded through single precision. These copies should become one shared routine so that every ramp behaves identically and the copies cannot drift apart.

In CrossFade::Process, the changing-level branch builds its own ramp. It starts from previousFadeInLevel, steps by (fadeInLevel − previousFadeInLevel) divided by numSamples cast through float, and multiplies each channel's samples by start + j·step. The same loop, including the odd float cast of the length, appears elsewhere: the distortion gain, the makeup gain of both compressors, the preamp trim and output, and the processor's master gain. That makes six places to keep in agreement. I am moving the loop into a shared Block_Ramp::apply and calling it here with numChannels, numSamples and the two levels.

I am keeping the float cast inside the helper rather than switching to a plain double division. Existing output then stays sample-identical, because the step is the same value as before. The helper also handles the equal-levels case, which matters for the other callers. In this file that case stays in its own branch, which I do not change. A test should check that, for a block whose start and end levels differ, the ramp produces the same per-sample gains as the old inline loop, including a non-power-of-two length, where the float rounding could show.